The UTF-8/UTF-16 conversion code is written twice. The bitmap colour-depth code keeps its own private widening helper for message boxes, and the command-line tool keeps its own narrowing helper for printed paths. Each copy can drift from the other. One shared pair of conversions should serve both, with no change in the text users see.

Right now the colour-depth file has an anonymous-namespace Widen that calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns early on empty input. Tell passes its result to MessageBoxW. The CLI has Utf8 doing the mirror with WideCharToMultiByte, declared in its shared header and called from the crest and gif-frames paths. These are the same conversions written twice in separate corners. I'll move both directions into one common header in the vx namespace, WideFromUtf8 and Utf8FromWide, and delete the local copies.

Because the CLI code sits in vx::cli, I'll qualify the calls as vx::Utf8FromWide so it's clear which one they mean. The CLI header will include the common one in place of declaring Utf8. The empty-string shortcut and the CP_UTF8 behaviour should stay the same, so messages don't change. A test should round-trip non-ASCII text, including characters outside the BMP, and should check that an empty string gives an empty string in both directions. Other callers of the old names probably need a search.